Every page is read as Windows-1252 today, whatever its encoding. A Russian, Arabic, Chinese, Japanese, Korean or Hindi page, and even a plain UTF-8 page, shows mojibake in the fields and the page box. Its character counts are counted in bytes rather than in characters, so length warnings are wrong. Pages should be read in the encoding they declare, by byte order mark, meta charset or Content-Type, falling back to UTF-8 when the bytes are valid UTF-8 and to windows-1252 otherwise. The page box should tell the user which reading was chosen and why.

At present the window test builds what the page box shows by running the raw file through load::makePageText. It then decodes that text with fromPageText. The text box itself takes bytes as Windows-1252: the existing read-back check feeds it \x80, \xC2\xA9 and \x9F and expects the euro sign, Â©, and Ÿ. So everything downstream of loading assumes one byte is one character in one fixed code page. That is the cause of the trouble. A UTF-8 title of sixty-one characters counts as well over a hundred, and anything declared as windows-1251 or gb2312 turns to noise.

I want one internal representation, UTF-8, with the encoding decided once when the file is read. Loading becomes "page text of a file": detect the encoding, transcode to UTF-8, and remember how it was chosen. The alternative would be to carry the source encoding through the scanner and the text box. That means every lookup and every count would need to know about multibyte code pages such as Shift_JIS and ISO-2022-JP, where an ASCII-looking byte can be half a character. Converting up front keeps the scanner byte-oriented. In UTF-8, no byte of a non-ASCII character is ASCII, so tag searches and ASCII lower-casing stay correct. The piece text moves from setWindows1252 to setUtf8. Extraction and "skip a quote" logic have to step by characters, not bytes. The copyright repair now looks for "Â©" as UTF-8 rather than the old single-byte form.

The reading chosen should follow browser practice. A byte order mark wins, for UTF-8 or UTF-16LE. Then comes a meta charset or http-equiv Content-Type. Labels map to their web encodings: iso-8859-1 reads as windows-1252, and gb2312 reads as GBK. With nothing declared, valid UTF-8 is taken as UTF-8 and anything else as windows-1252. The page box gets a tooltip stating this. The same sentence closes its accessible description, so screen-reader users learn it too.

Edge cases matter. An emoji outside the BMP must count as two UTF-16 units, which is why the Greek title counts 11. UTF-16LE input includes a surrogate pair, so the transcoder must handle pairs. The "author sign repaired" row now needs an explicit windows-1252 declaration, because \xC2\xA9 without one is valid UTF-8 and is simply ©. A new row pins that: copyright and abstract both read as "© Ann" with count 5. Invalid UTF-8 reaching the piece text should become U+FFFD and never read past the end, though a loaded page never holds it.

The tests should cover each encoding family with a real phrase, checking four things. The title matches what the author wrote. The count is in UTF-16 code units. The count label stays blue. The tooltip names the reading and the reason. The page box should equal asShown of the file, which now goes through makePageTextOfFile. The text box check changes to UTF-8 input: euro, Â, ©, CRLF and a bread emoji should read back exactly, with a length of 7 that proves surrogate pairs count as two.

Other suites move too. The search tests drop the Windows-1252 lower-casing table for ASCII-only lowering. The extraction bounds become character-based, and the rule-page tables gain multilingual lookups. The windows1252 header is probably no longer needed by the scanner tests; whether anything else still uses it needs a look.